The Rule 9 duties in a narrow fairway (9 b: a small vessel must not impede one that can navigate safely only within it; 9 c: a vessel fishing must not impede others) are written out by hand in more than one branch of the analysis. They should come from one shared definition, so the branches cannot drift apart. That definition must include which vessels 9 b) protects, and it must be usable at compile time.

The shared header already holds lines and answers used by several branches, so that is where the Rule 9 duties and the test "can navigate safely only within the fairway" belong. That test is simply "not small and not fishing", and "small" already has a definition here: `klein`, meaning a sailing vessel or a power-driven one under 20 m. I want the new predicate and the duty builders to be constexpr like the neighbouring helpers. But `klein` is only `inline`, so a constexpr caller could never be evaluated in a constant expression. Its body is three comparisons on codes, so making it constexpr costs nothing. That is better than copying its condition into the header, which would give two definitions of "small" that could disagree.

While I am in this file I am also dropping `code_von`, the table that maps a `Feld` to a pointer into `Situation`. Probably nothing calls it any more now that answers are collected through the run. I still need to search the project for callers before removing it, because its order must match `Feld` and any leftover use would break. A test should pin down that `klein` and the protection predicate agree on sailing vessels, vessels under and over 20 m, and vessels fishing, ideally checked at compile time.